Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Long stream chains of test data rows are wrapped by hand in inconsistent places, and lambdas passed as arguments are indented differently from one test to the next. Some helper functions open their brace on the signature line while others put it on its own line. A formatting check would flag these files, and any later edit drags unrelated whitespace noise into review. The test files should match the formatter's output exactly, with no change to what any test checks or how it runs.

The test file I'm working on has code like the data row for "answer after an echo", which is hand-wrapped so that only the trailing `<< 0LL` sits on its own line. The `ERROR` row is split the same way. Rows such as "second command after ;" sit on a single line that the formatter wants broken. The `whileModal` calls pass two lambdas, with the second lambda's body hanging off the first line. The `insert into abonent` call and the `badCode` string definition run past the column limit. Nothing here is wrong in behaviour; it simply isn't what the configured formatter produces.

The neighbouring test sources show the same drift. One has function braces on the signature line that should go on their own line. Another puts the `&&` operator at the start of continuation lines instead of the end. A third packs a `QVariantMap` initializer unevenly. Fixing only this file would leave the check failing elsewhere, so the reformat has to cover those sibling test files together.

I'll run the project formatter over the files rather than hand-adjust them. Hand-wrapping is exactly how the current inconsistency arose. If I tried to guess the style, the next run of the tool would just rewrite my guesses. That means accepting a few layouts I wouldn't pick myself. The clearest is the refused-input data rows, where the tool breaks after the first string literal, so `"COM1"` stays on the `newRow` line and the code and message drop below. It also aligns each lambda under the first argument of `whileModal` and indents its body from there. I keep these as produced, so that a later format pass gives an empty result.

There are a few edge cases. Many literals are Cyrillic: "Балланс не удалось получить", "Команда недоступна.", "Ошибка в иницилизации порта !!!". The formatter probably measures width differently for these multibyte strings than an editor shows on screen, so lines that look short may still get wrapped. The `badCode` definition is one example. I must not touch the text of those literals, even where it looks misspelled, because the tests compare them exactly against the messages the application shows. The `20'000LL` and `40'000LL` separators and the `QStringLiteral` wrappers must stay as they are. The `// The echo's quoted code…` comment has to stay right above the row it explains, since that row now starts with a bare `QTest::newRow(...)` line.

Apart from the sibling test files, nothing else needs to change. No production code is involved, and no test gains or loses rows or columns. The `_data` functions still add the same columns in the same order. Each `newRow` keeps its name and feeds the same number of values of the same types, so the `QFETCH` calls line up as before. The lambdas capture and assign the same variables (`caption`, `port`, `code`, `shown`, `staysOpen`) in the same order. That order matters in the `N13Click` test, because the button clicks and the visibility check are order-dependent.

No new test is called for, since the goal is zero behavioural change. What confirms the work is twofold. First, the whole suite should still run with the same set of data-tag names, which shows no row was lost or merged while the chains were rewrapped. Second, running the formatter's check mode over these files afterwards should report nothing. If either differs, I've edited something by hand that I shouldn't have.